The menu window tests reach into the shell layer for things that are not really about starting the program. They use the screen and folder environment and the HTM handler override, and they include shell/startup.h. That ties menu-level tests to the startup code. These tests should build against the lower-level environment and font-number headers only, so they no longer depend on the shell startup module.

Today the fixture sets the screen size and the Recent folder through shell::MutableEnv(). One usage-list test calls shell::SetHtmHandler to fake the browser. The file also includes shell/startup.h, probably only to get the font numbers that startup defines. The environment, association and related helpers are moving into a platform namespace, and the font-number constants are moving to ui. Everything that uses them has to follow. That includes the benchmark, which also calls ui::MakeFont with the kFont constants, the settings store tests and startup itself. I am not adding compatibility aliases in shell, because a clean break lets the compiler find every stale caller.

In this test file the edit is mechanical. I swap the includes for platform/environment.h and ui/font_numbers.h and drop both shell headers. Then I call platform::MutableEnv() and platform::SetHtmHandler with the same values as before. I still need to check that SetHtmHandler really lands in platform, and that no other test in the file relies on something from the startup header. The behaviour under test stays the same. The usage-section test should still prove that vanished files are dropped and at most LastUsedMaximum entries show, with the HTM handler faked through the new namespace. If the whole suite compiles and passes unchanged, that shows the move is complete.